The page benchmark source and the halftoning code are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers, trailing comments, switch cases and function braces follow different habits, and several lines are longer than the rest of the code allows. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise.

Bring both files into line with the formatter's output so that a format run leaves them untouched. Behaviour, benchmark names and results must not change.

The benchmark file and the halftone code were written by hand in slightly different styles. In the benchmark, the allocator shims are split unevenly. `malloc`, `calloc`, `memalign` and `aligned_alloc` each have their body on the same line as the signature, while `free`, `realloc` and `posix_memalign` use multi-line bodies. Inside `FileBuf`, `public:`, `protected:` and `private:` sit flush with the class keyword, and `overflow` is spread over three lines even though it is a one-expression body. Several statements run past the column limit the formatter enforces. These are the `pattern` assignment in `StartLogger`, the `ppdPath` assignment in `SetUp`, the `kHalftone` initialiser, and the ternary in `Name`. The halftone file puts opening braces of free functions on their own line and packs `case` labels and their statements onto one line. Trailing comments there, and in `Case`, use at least two spaces before `//`.

The cause is simply that the files have never been run through the formatter, or were formatted under different settings. The goal is for the formatter to be the single source of truth. I will not decide each line by taste. I will apply its output and accept the result as it stands, even where it looks odd. One example is that free functions get expanded to multi-line bodies while the in-class `overflow` and `sync` are kept on one line. That pattern matches a rule which allows short functions inline only inside a class. Another is the padded column alignment the `kHalftone` table gets when it wraps.

I could reformat by hand, or touch only the over-long lines. Neither option makes the next formatter run a no-op, and a no-op is what keeps later diffs readable. So I will take the formatter's output wholesale for both files. The halftone file probably changes alongside the benchmark because it has the same drift.

The main risk in a change like this is that something other than whitespace moves. I have to check that every token survives. The `kHalftone` entries must keep their order, since `Name` indexes it by `c.method` and method 4 is special-cased as "adaptive". `RowPhase` and `BuildScreen` must keep the same moduli and periods for methods 3, 5, 7, 8 and 9, plus their defaults. Splitting the `case` lines must not drop a `break` or turn a `return` into a fall-through. In `BuildScreen`, every case ends with `break;`, and I need to confirm that after the split. The `Name` ternary wraps across lines, but it still yields a `std::string` on both arms, so the benchmark names stay identical.

Comments move only in their spacing. The `Case` members keep their text ("1..9, 4 = adaptive thresholding", "one quarter turn"), and so does the "all four shares are 0" note in `FloydSteinberg`. The formatter's settings probably live in a config file at the project root. Whether that file needs adjusting is worth a quick look, so that other sources do not start failing a format check. Other sources in the project may need the same treatment eventually, but that can come separately.

For verification, the build must still compile cleanly. The registered benchmark names must come out exactly as before, since `Name` builds them from `kHalftone`, the dpi and the rotation and mirror flags. Halftone output should be byte-identical for each method. The most useful check afterwards is that running the formatter on both files produces no changes. That check pins the style down, so the files cannot drift back.